Setting a connection's lock time-out on SQLite depends on the driver recognising the exact text of a busy_timeout pragma. If that text drifts, the pragma reaches SQLite and replaces the driver's faster busy handler. The SQLite driver should receive the time-out as a number of seconds instead.

Today Connection::setLockTimeout builds the engine's lock statement with lockTimeoutStatement and sends it through tryControl. On SQLite, SqliteDriver::control catches it with a regex, "^PRAGMA busy_timeout = (\d+)$", and stores the milliseconds in m_busyMs. The seconds become SQL text and are then parsed back. That only works while the statement's wording matches the regex exactly. When it does not, the pragma runs and puts SQLite's slower busy handler back. The rest of control is just a pass-through to EngineDriver::control.

I plan to give EngineDriver a virtual applyLockTimeout(db, seconds, timeoutSeconds). Its default builds the statement and runs control, ignoring a refusal, so other engines probably behave as before. SqliteDriver overrides it to set m_busyMs to seconds times 1000, capped at 1 << 30, without running any SQL. Its control override can then go. setLockTimeout calls the driver with statementTimeout(). ImportBatch's save and restore of the lock time-out around beginTrans keeps working through setLockTimeout. A test should check three things. On SQLite, setting the time-out changes the busy bound and executes no pragma. A very large number of seconds is capped. On other engines, a refused statement still leaves the connection usable.